When the decoded audio changes its channel count partway through an input, such as an ADTS stream that switches from stereo to mono, the pipeline quietly drops the frames of the new shape and reports that it finished. The user ends up with an output that is missing part of the input and gets no warning. The run should fail instead and show one message box naming the input.

At present a pipeline run on a stream that turns from stereo to mono returns Pipeline::Finished. The output is a stereo file of about one second, meaning the mono second is silently discarded. The existing test, FramesOfAnotherChannelCountAreDropped, pins that behaviour down, which hides the loss. The same concern shows up elsewhere in the project: PCM channel files of another sample rate get refused by name, and a file that becomes shorter while it is read now fails the run. A frame that cannot join the output should follow that rule too, so it should not be dropped.

So the pipeline, where it now drops a frame whose layout, rate or sample format differs from the output's, probably has to report an error and end the run as Failed. It should not try to resample or remix, because that would change the audio without telling the user. The test should register a RecordingReporter and expect Pipeline::Failed with exactly one box. The box text must be "Audio of another layout, rate or sample format in " followed by the input path (the test's `both`) and "!". Checking the file name in the text ties the failure to the input that caused it.